When the launcher is given a settings file by bare name with --config, it reads it from the wrong place on Windows, not the current folder. A named file that is missing is quietly replaced by defaults, which runs a different site. It should read the file from the current folder and refuse to start with a clear message when the file is absent.

Right now SettingsPath hands the --config value straight to settings_.Load. On Windows the profile functions look up a name with no folder in the Windows folder, not the current one. So "--config site.ini" misses the file the user means. And when the file is not there, Load just falls back to defaults and the launcher opens the default site. I want a bare name to be joined to the current folder. I do this only when the value has no '/' or '\\', so relative and absolute paths keep going through unchanged. That needs a new platform CurrentFolder ending in the separator, which returns empty text on failure.

On Windows I ask GetCurrentDirectoryW for the size and then read into a buffer one longer. I treat a zero length, or a length at or above the buffer size, as failure. I append '\\' if it is missing.

Before Load, a check refuses a named file that PathExists says is absent. It shows a Stop message box and exits with kExitRefused. An empty --config value skips the check.

Tests should cover that a bare name gets the current folder in front, that paths with separators pass through untouched, that a missing named file refuses to start, and that the folder comes back with exactly one trailing separator, even at a drive root.